The key pad test that checks every end mark of a read gets its "@" does not say which of its rows can actually fail. A reader could wrongly trust the timer rows to catch a read acknowledged only once. The test should say plainly what each kind of row guards.

The test EveryEndMarkOfAReadHasItsAcknowledgement runs every end case twice, once with the answer arriving with the key and once with the timer picking it up later. The existing comment says only that each mark gets its own "@" in both cases. That overstates what the late rows prove. The timer's pick-up already gives each kind of mark it finds its "@" before the link reads the marks once. So for every shape a command ends in, those rows cannot fail even without that single reading. Only the rows with the key catch a read that is acknowledged once no matter what it held.

I leave the test's behaviour alone and extend the comment above it so it states this split. The key rows are the real guard. The timer rows still earn their place: they pin down that the pick-up keeps one "@" per mark and leaves nothing pending. Nothing else has to change for this.